The renderer's limits do not yet bound runaway templates reliably. Work on lists that share their items (a list built from two references to another, repeated) grows exponentially without being charged up front. A long dict key looked up in a loop, `tojson` escaping many control bytes, and macros with hundreds of defaults also go uncharged. The memory limit also counts everything ever built, so ordinary templates that build and drop many texts or lists fail. A macro's text count is wrong after a block `set` inside it. Custom filters should receive the budget so they can charge their work. Renderings should stop with the budget error and otherwise succeed.

Owned values today sit in plain shared storage. `owned_str` wraps a bare string, and `list` and `dict` wrap bare vectors. Nothing ties that storage back to the budget, so bytes counted against `max_alloc_bytes` stay counted after the last value using them is gone. A namespace string grown by one document per loop, or a hundred-item list rebuilt ten thousand times, can hit the 1 MiB limit while holding only a fraction of it. The fix I want gives memory back when storage dies. I'll add a small non-copyable holder that keeps the budget pointer and byte count and calls `release` in its destructor. Release is pure arithmetic, so the destructor can't fail or allocate. It goes into `TextStorage`, `ListStorage` and `DictStorage`.

The harder problem is sharing. `{% set ns.a = [ns.a, ns.a] %}` thirty times costs almost nothing to build but reaches 2^30 leaves. Any walk over it runs away before per-item charging notices: equality, ordering, `in`, printing, `~`, `lower`, `tojson`, or a block assignment that prints it. I could charge as the walk goes, but every walker would need its own checks and could still do a lot before bailing out. I could copy on share, but then building blows memory instead. So each container records a weight when it is built: one for itself plus its items' weights, saturating at UINT64_MAX. A walk charges that weight before it starts. Borrowed JSON containers report weight 1 and stay charged as they are walked, since they are bounded by the input.

The other cases are about charging work in proportion to bytes touched. A comparison or key lookup with a 10000-byte key should cost a step per 64 bytes compared, not one step. `tojson` on 200000 control bytes should pay for the escapes it writes. Binding 300 defaults on each of 10000 macro calls needs a step per parameter. Frames and dicts currently find names by linear scan. Past `INDEXED_SIZE` names I'll add a `PositionIndex` keyed by `keyed_hash`, kept in a noinline helper so the common small scan stays inlined.

Filters must be able to charge too, so the filter signature gains a `text::Budget&`. Every builtin and every registered lambda changes with it, including the ones in these tests. The namespace case is a risk: lists holding namespaces that hold lists. Whether weight flows through a namespace value needs a look. The test should only demand that some budget error fires on line 1.

I also suspect the block `set` bug. While a macro's output is redirected into the block, the saved starting offset of the macro's text probably gets reset or measured against the wrong buffer. Afterwards the `max_text_bytes` check counts text from before the macro. The test fixes that: 90 bytes before the macro and 50 after the block pass under a limit of 100.

Tests should pin exact step counts for a few templates, each rendering at N steps and failing at N−1. `{{ t }}` on 64000 bytes costs 1+1000. `== ` costs 1+1+1000+2, and `upper` and `tojson` cost 1+1000+1000. 6400 quotes through `tojson` cost 1+6400+200+200, and a block set costs 1+1+1000. Each shared-list walk should end in the step-limit error. The build-and-drop templates, plus printing 700 concatenations, `tojson` or `upper` results, must render fully under 1 MiB.